Every CheckAction call works out the registry key of the agent it names over and over: identity verification, the enforcement-mode lookup, approval routing, suspension, the decision audit and the acting-agent lookup each rebuild it from the raw request and each re-check whether an agent is named. The ApprovalRouted audit entry also rebuilds the agent id and session from the wire fields instead of using the request as already converted. The key and converted request should be worked out once per call and shared by every step, so that no step can derive them differently.

Today the check handler asks verify_caller_identity first, and that method checks has_zezuz_id itself and calls registry_key_of on the request's zezuz_id. maybe_submit_approval repeats both: it guards on has_zezuz_id and calls registry_key_of again before reading the record for team and org. zezuz_enforcement_mode, maybe_suspend_zezuz, record_audit and acting_agent each take only the request, so they probably derive the key the same way on their own, and acting_agent returns an optional because it cannot assume an agent is named. emit_approval_routed_audit builds its entry from core_zezuz_id(request.zezuz_id().zezuz_id()) and session_id_of(request.trace_id()), a second conversion next to the one evaluate_request already did.

The trouble is that one fact, which agent this call is about and under what key, is recomputed in several places. If registry_key_of or the conversion ever changes, or one helper's guard drifts, the identity check, the enforcement mode, the approval team and the audit entries could disagree about the same call. The repeated key building and the second conversion are also wasted work on a hot path.

My plan is to compute the key once in the handler and pass it as a const core::ZezuzId& to every helper that needs it. Where a helper writes the ApprovalRouted or decision audit entry, I also pass the CoreRequest from evaluation.core, so the ApprovalRouted entry takes core.context.zezuz_id and core.session_id, the same values the decision path has. The code suggests another option: pass only the request and have each helper call a shared "key of" function. That still repeats the work and keeps the has_zezuz_id checks spread out. Another option is to carry the key inside Evaluation. But verify_caller_identity runs before evaluate_request, so it needs the key before any Evaluation exists.

The key case to handle is a request that names no agent. In the handler I default-construct key, and only when has_zezuz_id holds do I fill it and run verify_caller_identity. Otherwise identity is skipped, as it is now. Such a request then fails conversion in evaluate_request and returns a status, so every later helper runs only with a real key. That is why maybe_submit_approval can drop its guard and why acting_agent can return core::ZezuzId instead of an optional. I'll leave a comment at the handler saying so, since the empty key is only safe because conversion fails first. record_impersonation_audit keeps its current signature.

Other places must follow. The definitions of zezuz_enforcement_mode, maybe_suspend_zezuz, record_audit and acting_agent need the new parameters and need to stop deriving the key themselves. Any caller of acting_agent outside this handler that unwraps the optional has to change. Whether those callers can always supply a key still needs a look, and I'll check each one instead of assuming.

Tests should pin down four things. First, a request without zezuz_id still gets the conversion status, not an identity deny. Second, an impersonating request is still denied and its audit entry is handed to the writer. Third, the ApprovalRouted entry carries the same agent id and session as the decision entry for the same call. Fourth, approval routing still takes team and org from the registry record under the key, not from the client's team text. A test for observe mode and one for a suspending budget should confirm that the mode lookup and suspension still find the right agent.